Opening a form window is slow. Much of the time goes into measuring where the gaps in field captions fall. Each gap's position is measured by shaping the whole caption text up to that point, and a window has many captions and gaps. Windows should open noticeably faster, with fields still placed and named under the right stretch of their caption.

Today `edgesOf` builds a QFontMetricsF from the caption's font. For every CaptionGap it calls `horizontalAdvance(text.left(gap.start))`, and, unless the gap is empty, it calls the same on `text.left(gap.end)`. Each call shapes a fresh prefix string, so a caption with several gaps is shaped again and again from its first character. Across a whole window this adds up to a cost comparable to building all the other controls. My fix is to walk the text once, summing the advance of each single character into a table of x positions, `x[i + 1] = x[i] + advance(text[i])`, and then read both edges of each gap from that table. An empty gap then gives equal edges on its own, with no special branch.

This loses kerning and shaping between neighbours. The captions are plain Cyrillic and Latin, though, so the drift stays within a few pixels per thousand, and a gap under a field is wider than that. I'll note this in a comment so nobody "fixes" it back. Indices up to `text.size()` are valid in the table. Gaps past the end of the text would now read out of bounds, so I should confirm gaps are always inside the text. A test should check that the edges stay close to the prefix-shaped values for a sample caption. It should also check that a zero-width gap has equal edges.